In WK1 and WR1 worksheets, a formula whose result is text keeps a NaN where the number would be and stores the text in a separate record just after it. The reader turns that formula cell into 0 and never picks up the text, so a formula that gives "abc" imports as 0. A formula whose result is an error such as ERR or NA has no text record either, and it also becomes 0 without any notice. Text results should be read as the cell's value. Error results should be counted per sheet, and the import notes should report them along with the first such cell.

Right now the WKSR_FORMULA case reads the double at byte 5. If it is a NaN, the cell gets Variant(0); otherwise it gets the number. Nothing handles WKSR_STRING, so the text record that follows the formula is dropped. In the old versions, a NaN result means one of two things. If a string record for the same cell comes next, the result is that text. If it does not, the result is an error. The reader can only tell which case it is by looking at the next record.

So I remember where a NaN-marked formula sits (sheet, row, column) in an optional. Only OldVersion files need this. In ProcessRecord, any record other than WKSR_STRING that arrives while a formula is remembered means that formula's result was never read, and it gets counted. A string record at the same place overwrites the 0 with the text, left-justified as a string cell. A string record at some other place still counts the remembered formula before its own text is used. CellPlace also has to accept WKSR_STRING for old versions so the record resolves to a cell. The optional and the new count must be reset in Load. The record after the last formula is probably always EOF, which would run the check. I still need to confirm that nothing skips ProcessRecord at the end of the file and leaves a pending formula uncounted.

The count already kept for numbers beyond a double works the same way: a per-sheet total plus the first cell. I rename TBeyondDouble to a general TCountedCells and move the lookup and the increment into shared helpers. That is cleaner than adding a second struct that matches the first field for field. SourceNotes in the WKS importer then joins both notes, separated by a line break. That needs a new strFormulaResultsNotRead resource, which I have to add wherever the other strings live. The existing beyond-double test only needs the new type name.

The new test builds a WK1 file by hand. It has a heading label, then a NaN formula followed by a string "abc", then a NaN formula followed by a normal formula of 2.5, and finally a NaN formula just before EOF. The test expects "abc", 0 and 2.5 as values, a count of 2 for errors, and an import note saying "2 formula cells hold errors rather than results (the first is A3): they were read as 0."